The end-to-end tests never check where the picture lands on screen. No test confirms that a game viewport is counted from the top-left corner rather than from the bottom. No test checks that, in full screen with the letterbox on, the bars around the game area stay black while the game fills only its own rectangle. The real game is also only checked in a window, never after Alt+Enter. A flipped viewport, stray colour in the bars or a broken Alt+Enter switch would slip through. I want tests that pin these down with screenshots and log order.

Today the test game fills its whole screen with the colour of the last key. Its only mode test checks the log lines for the switch between window and full screen. The test for the real executable takes a single windowed screenshot, checks the centre pixel is black and then sends Escape at frame 3. The only videomode check is that "setting videomode 1024x768" appears somewhere. Nothing looks at pixel positions near edges, so a viewport measured from the bottom, or a letterbox that is never cleared, would pass every current test.

For the letterbox I start the test game from a user config with fullscreen="1" and letterbox_videomode="enable". The script presses R, F to go to a window at frame 1, and F again at frame 3 to return to full screen, and screenshots at frame 5. The log must show, in order, the wanted 1280x1024 full-screen mode, the request for 1024x768 windowed, the request for 1280x1024 full screen, and frame 5 running in 1280x1024 full screen. The 1024x768 game area centred in a 1280x1024 back buffer should then span x 128..1151 and y 128..895. I probe one pixel on each side of the left and right edges, plus points in the top and bottom bars at x 640. Red must appear only inside, and 0 must appear in the bars.

Top-down orientation needs a viewport that is not the whole target, so the test game needs a key for one. I give it V (code 47). On V it sets its viewport to a rectangle at x 0, y 0, half the width and half the height of the current mode. The header comment and key list need updating to match. In the screenshot after V, red is expected at 0,0 and at 639,511. Black is expected one pixel to the right at 640,511, one pixel down at 639,512, and at the far corner 1279,1023. If y were counted from the bottom, the red block would sit in the lower half and the 0,0 probe would fail. These probes also assume the explicit viewport is placed in back-buffer pixels from the buffer's top-left corner, not inside the letterbox rectangle. That needs a check against the renderer when I run it.

I probe single pixels rather than comparing whole images. The probes name the exact boundary, and a failure prints the coordinate, which says more than a raw image difference. Each probe is a non-fatal EXPECT_EQ, so one wrong edge does not hide the others.

For the real executable I send Alt down, Enter down, Enter up and Alt up at frame 2, then screenshot full.png at frame 4, with Escape moved to frame 5. Escape still lands well before the 50-frame limit. The log must now show "setting videomode 1024x768, fullscreen = 0" before the same line with fullscreen = 1. I do not know what the game draws in full screen, so I only check that full.png is written and readable, using EXPECT_TRUE rather than asserting on content. The existing skip when the game folder has no settings stays as it is.

The edge cases are off-by-one bounds: 127 against 128 and 1151 against 1152 for the letterbox, and 639 against 640 and 511 against 512 for the quarter. A viewport that is one pixel too wide, or a bar cleared one row short, would show up there.